The iteration benchmarks no longer measure what a real analysis run does. A run now prepares compact per-run data once, before its iteration loop. The benchmark calls the hot steps directly without that setup, so it may time a slower or different path. The one outer-iteration figure also leaves two questions open: how close a single core gets to memory speed, and which step of the iteration costs the most. I want benchmark numbers that match a real run, that can be compared with a memory-bandwidth ceiling, and that break the iteration down step by step.

Today the benchmark has a single measurement. It builds synthetic data through `prepare`, which also fills `analysisSettings`, the weights and the other buffers. It then loops over centroids, averages, evaluation, centring and orthonormalisation, and reports an objects-per-second rate. In a real run, `runAnalysis` now builds an `IterationPlan` and holds it in a `RunPlanScope` for the whole run. `monotoneRegression` asks `regressionWorkspace` for its work arrays and makes a local one when no run is active. The benchmark never opens such a scope, so it probably runs the fallback paths that allocate or compute per call. Its numbers would then not describe a run.

The fix for that is small and mirrors `runAnalysis`. After `prepare` has stored the settings, build the plan and hold a `RunPlanScope` for the rest of the benchmark function. The build stays outside the timed loop, as it is in a run, where it happens once before the loop. The order matters: the plan presumably reads `analysisSettings`, so it must come after `prepare`, never before.

A rate by itself cannot tell me whether the iteration is near its limit. I want a ceiling to compare it with. The centroid pass and the average pass each read the whole code matrix once. Evaluation reads the old and new object scores. So the bound is two streaming reads of the `int32_t` data plus one read each of two score-sized arrays. I will sum integers, not doubles, because integer addition reassociates freely. Eight independent lanes then let the compiler vectorise without fast-math, and a plain loop runs at memory speed. Zero-filled `int64_t` vectors sized like the scores and averages give the same byte traffic as the doubles. The sum ignores the tail beyond a multiple of eight, which does not matter for a bandwidth figure. I will report the byte count and a GB/s rate so the two benchmarks can be read side by side.

For the per-step breakdown I do not want to split the outer loop into pieces. A separate benchmark can pick one step by an index argument and run only that step over the same state, inside the same plan scope. Its state has to be realistic first. So I run centroids and averages once before the timed loop, so that `Y` and `averages` hold real values. Steps like evaluation, centring and orthonormalisation then run again and again on scores that have already been processed. That should keep their cost representative, but it is worth a sanity check. `ClobberMemory` after each step stops the compiler from dropping writes nobody reads.

The edge cases are mostly about what gets timed. Setup and plan building must stay outside `for (auto _ : state)`. The fixed size of one million objects, 20 variables and 6 categories, with P = 3, matches the first outer-iteration argument set, so the figures line up. The formatter also rewraps the `analysisSettings` initialiser and the counter lines. That changes layout only.

These are benchmarks, not tests. What needs pinning is that the outer-iteration result does not change once the plan scope is active. The core-iteration test already checks centroids and averages bit for bit against the indicator-matrix reference. I should check that it still passes with the plan in place. It may also be worth running that test once inside a plan scope, so that the compact-code path is compared with the reference as well.